The LZW fuzz target still calls the LZW decoder on its own and checks a bare end-of-data status. Filters are now decoded as stages of a chain, and the chain reports damage with an offset. The fuzzer should drive /LZWDecode through that same chain path, for both the round-trip check and the model check. Otherwise it exercises a code path that real files no longer take.

Today the fuzz target does two things. It encodes data with a model encoder and calls DecodeLZW directly, then requires the returned TDecodeEnd to be Complete when an end marker was written and Truncated when it was not. On the other branch it starts an output stream, calls DecodeLZW with a cap and passes the status to RequireModelOutput. The filters are moving behind a stage interface run by the extended chain, as the copy stage and the unit-test helpers now show. A direct call to DecodeLZW tests an entry point that no longer matches how streams are decoded, and the status enum is giving way to a list of damage diagnostics.

For the round trip I run ApplyExtendedFilters with a single /LZWDecode step carrying EarlyChange. I keep the check that the bytes come back whole, and I require the damage list to be empty exactly when the end marker is present. That is the old Complete-versus-Truncated test recast. For the model branch I let RequireModelOutput take the raw data, the filter list and the cap, so it runs the chain itself; that helper in the shared fuzz header has to change to match. The Lzw.h include goes away. It still needs checking that the cap reaches the LZW stage the same way the old argument did, and that invalid codes still truncate output where the model expects.